The file mixes formatting styles. Two small helpers that test a search direction are written as one-line bodies, and a continuation of the Transform parameter list is off by one column. Bring them in line with the rest of the file so the formatting check passes and future changes stay free of formatting noise.

SearchesRows and SearchesCols each fit on one line, with the brace and the return on the same line as the signature. Other function bodies in this file, such as Transform, put the opening brace on its own line. The wrapped parameters of PhaseCorrelationTranslationDetector::Implementation::Transform sit one column short of the first parameter. This looks like the output of a formatter configured to disallow short one-line functions and to align after the open bracket. The fix is to rewrite these to match that style. Behaviour must not change: direction 0 or 2 still means rows, and 1 or 2 still means columns.

I could relax the formatter config instead, but the rest of the code already follows it, so it makes more sense to fix these outliers. Other files may need the same treatment, and I'll check them. No test needs to change. The existing tests should still pass, and the formatter should report no differences.